Two pixel tests in this file each build a Direct3D device the same long way. Each fills present parameters for an X8R8G8B8 back buffer of a chosen size and windowed flag. Each installs an executor factory, creates the device and then clears the factory. They differ only in size, windowed mode, executor and how a failure is reported. The copies can drift apart, and adding another test that needs a device means a third copy. I want one shared way in this file to get a device, so each test states only what differs.

Right now the filtering test, AScaledPictureIsFilteredAsGLFiltersIt, fills a PlatD3dPresentParameters. It sets width and height, PLAT_FMT_X8R8G8B8, windowed as 0 and the device window. It then sets PlatD3dCreateGLExecutor as the executor factory, calls PlatD3dCreateDevice, resets the factory to nullptr, and asserts that the result is PLAT_D3D_OK. ProcessorFrames does the same with kProcessorWidth and kProcessorHeight, windowed as 1 and PlatD3dCreateSoftExecutor. It only calls create when d3d is non-null and uses EXPECT_EQ instead of ASSERT. The sequence of setting the factory, creating the device and clearing the factory is the part that matters. Forgetting the reset would leak a factory into later tests.

I'll add a file-local helper, CreateDevice. It takes the PlatD3d, the window, width, height, a bool for windowed and a PlatD3dExecutorFactory. It fills the parameters, wraps the create call in the factory set and reset, and returns the device, or nullptr when the result is not PLAT_D3D_OK. I return a pointer instead of the PlatResult because both callers only care whether they got a device. A null check then reads naturally as ASSERT_NE in one test and EXPECT_NE in the other. Helpers in a gtest file can't use ASSERT and return a value, so leaving the assertion to the caller keeps both styles working. The cost is that the callers lose the exact result code. The error text from PlatD3dGetErrorText still gives the reason, and the helper's comment points there.

The factory reset happens unconditionally after the create call. So a failed creation still leaves the global factory cleared, which matches both current copies. I pass the windowed flag as a bool and assign it to parameters.windowed. I'd expect that field to take 0 or 1 the same way the old code wrote it, but it's probably worth a quick look at its type.

ProcessorFrames has one subtle difference. It used to skip creation when d3d was null and raised no failure about the device in that case, since the window EXPECT already reported the problem. With the helper called only when d3d is set, and nullptr otherwise, the later EXPECT_NE(device, nullptr) would also fire when the window failed. That adds a second, somewhat redundant failure, but it is accurate, because there really is no device. The message prints PlatD3dGetErrorText, which may be stale or empty in that case. That's acceptable for a test already failing on the window.

The readBack lambda and the rest of ProcessorFrames go on using device just as they did. Whether they still run when device is null depends on code further down that I should glance at, though the old code had the same exposure. In the filtering test, ASSERT_NE returns early on failure exactly as the old ASSERT_EQ did. The helper has to be defined before both uses. Putting it near WaitForPut, ahead of MakePicture, satisfies that.

No new test is needed, since this is a refactor of test code. Verification means both existing tests still pass unchanged. The filtering test must still compare GL-filtered output. The processor frames must still read back with the soft executor at kProcessorWidth by kProcessorHeight, windowed. If a later test needed a different back-buffer format, the helper would need another parameter, but neither caller does today.